The game has no demo mode. Users want a menu command that plays the solver's line by itself, move by move, as a practice game that a key or click can stop. Each move should look as if a player made it, not jump silently into place.

Today the only way to make a move chosen away from the table is `playMove`, which is what a taken hint uses: it applies the move at once, repaints and plays out a clear. A demo driven through it would only blink from position to position. So I want a sibling, `showMove`, that the demo's step calls. It should reuse the paths a player's clicks take where they exist. A draw or recycle goes through `clickStock` and a turn-over through `turnOver(move.from)`. A single card is committed, and when `bAnime` is on it flies from its old rect to the destination, with the destination painted without that card. A run or a pair is just committed. Illegal moves return early, as in `playMove`.

The risk is that the shown path drifts from the immediate one. Clicking the stock might score differently from committing a Draw. So a test should take every legal move from a few deals in all three kinds. It applies each move both ways from the same board and checks that `pileCards` and `score` match. The form also needs the demo wired in, and a key or mouse press must stop it.